The random-bytes test for the simulated reader is flaky. Replies to the last chunks of junk can still be arriving after the test has moved on to the closing CR, the login and the count. The test then either misreads what closes the open frame or takes a stale reply as the answer to its own question. It should pass reliably, and it should still prove two things: the reader recovers and answers a login and a count, and everything it says about the junk is a well-formed reply.

Right now the test writes the junk in 4096-byte slices and calls `c.Read(1, "")` after each one only to keep replies flowing, then throws them away. After that it sends a lone CR and reads for 2000 ms. It expects that read to be empty or to end in `Frame("N")`, and then it does two separate `Ask` calls for `L4826` and `N`. A reply to a late piece of junk can land in the closing read or in either `Ask`, so the outcome depends on timing rather than on the reader.

I don't want to guess a longer drain time. Instead I'll keep every reply in one string and send the CR, the login and the count in a single write. Then I read until the count's reply `Frame(Sum("A0014"))` appears, with a generous timeout. Because the stream is in order, its tail must be `Frame("A")` followed by the count, whatever came before it.

Everything before that tail has to be checked too, so the test doesn't go blind. It should be whole 3-byte frames, each one `N` (a refusal, including the CR's answer), `A` (a probe the junk happened to hold) or `I` (a login with the wrong ID). I walk it in steps of 3 and stop at the first failure so the output stays short. It shows `rnet::Visible` of the bytes around the bad offset. Before I take the tail substring, I assert that the buffer holds at least two `A` frames plus the count. That keeps the size arithmetic from underflowing.